The engine base class exposes its latency, its redesign flag and its prepared configuration as public, writable members. The processor and the tests read these fields directly, and any caller could also overwrite them. The engine should own this state and present it as read-only, so that a host or a test cannot make the reported latency or redesign status wrong.

At the moment BaseDsp keeps latency, redesigned, blockSize, sampleRate and the channel counts as public members. Only takeConfiguration, or the derived engine, should ever set them. The processor still reads dsp->redesigned and dsp->latency, and the setup tests read d.redesigned and d.latency. I am making the fields private. I am adding const noexcept getters (getLatency, wasRedesigned, getSampleRate, getBlockSize, getNumInputs, getNumOutputs) and a protected setLatency, so a derived engine can still publish its delay. Making the fields protected alone would not fix the problem, because the processor and the tests are outside callers and would still need a way to read them. Read-only accessors fit the way the fields are meant to be used.

Every reader has to change along with this. In this test file that means the assertions in SecondIdenticalPrepareOnlyResets and NewConfigurationRedesignsAndRestoresDefaults. The processor's latency and redesign checks also change. The derived engine, which probably assigns latency directly, still needs a look. The tests should keep pinning down the same behaviour through the getters. An identical second prepare must report no redesign and must not re-allocate. A new configuration must redesign, report a latency of 32 and restore the defaults.